Label fonts can only be picked through the plain font dialog. It has no colour choice and no way to preview a font on the label before committing. Users want to pick the label's font and colour together and press Apply to see the result while the dialog stays open.

Today QtDialogs::Font wraps QFontDialog::getFont. It returns family, point size, bold and italic, or nullopt on cancel, and FontChoice has no colour. A stock QFontDialog has no colour picker and no Apply button. The controller only sees the final answer, so a live preview is impossible through the Dialogs interface. I'll add a colour to FontChoice and a separate LabelFont entry on Dialogs that takes an apply callback. Font stays as it is for other callers. On the Qt side, a custom LabelFontDialog does the work. LabelFont constructs it with the initial choice, the callback and parent_, runs exec(), and returns Choice() only when accepted.

ScriptedDialogs has to implement it too. It should call apply once for each queued applied entry, then answer from fonts via Font. Font will also record each starting choice in fontStarts. Tests should pin down that Apply reaches the label without closing the dialog. They should also pin down that the colour round-trips, and what happens to the label on cancel after an Apply. I'll check what the controller does in that last case.